Wifi collaborator mutations that the owner has pulled are dropped from the persisted queue as soon as they are pulled. After a restart they are gone, even though the owner may never have applied them. A pulled change should stay in the queue across restarts until a snapshot from the owner names it applied. Once that happens it must no longer be handed out again or laid over the owner's later edits.

Today the test expects that after a pull, a restart with the same data folder hands out nothing. Pulling alone is treated as proof the owner has the change. So a change the owner lost between pulling and applying is lost for good. I want the queue in `EtatPartageWifi::mutations` to keep pulled entries and lay them over every snapshot until the owner's snapshot lists their op ids in `mutations_tirees_appliquees`. Those ids go into a new set, `tirees_confirmees`. When `recharger_etat_wifi` reads the queue back from the state file, it now skips the confirmed entries at the head, which `mutations_confirmees_en_tete` counts, before re-queuing the rest. Keying on the owner's own confirmation seems better than a timeout or a pull counter, because only the owner knows what it applied. Skipping only a head prefix relies on the owner applying in order, oldest first. How the snapshot field gets parsed into the set still needs a look.

The test should pin down both sides. A restart after a pull, with a plain snapshot, hands the mutation out again: exactly one. A restart whose snapshot names `op-1` applied and carries a later edit to resident r7 hands out nothing. The stale file copy must also not overwrite that edit, so the last resident's nom stays "Ndiaye-Mbaye".